Extreme negative numbers in the input, such as -2147483648, must be rejected with the usual validation error and must not cause integer overflow. This applies to a figure count, a "Reihenfolge" or a Punkte value. Today the Punkte conversion can overflow on such input, and these cases have no test.

Today stringToPunkte reads the integer part with std::atoi and rejects only values of 1000 or more. It then computes std::abs(integerPart) * 100. For the most negative int, std::abs cannot represent the result, and the multiplication would overflow anyway. A large negative text therefore passes the bound check and produces undefined arithmetic. I want to read the value wide with strtol into a long. I also want to reject it symmetrically at -1000 or below before any arithmetic, and narrow to int only once it is known to be small. This is simpler than clamping after atoi, which has no way to report out-of-range input.

Other integer fields probably take similar text, and they have the same edge. That is the figure count here and the "Reihenfolge" in the other reader. Their parsing still needs a look. The tests should pin down that "-2147483648" as a figure count yields "Bogen 1<br>ungültige Übungsanzahl" with no figures. They belong next to the existing "number 31" row, with a matching "Reihenfolge lowest integer" row in the other suite.